A skin button whose caption marks an accelerator letter, such as "&Go", can be triggered today only when the button itself already has the focus. Holding Alt and pressing the letter while another control, such as an edit, has the focus does nothing. In a normal dialog, Alt plus the marked letter from anywhere on the form should move the focus to the button and click it. An unmarked letter should leave the focus where it was and click nothing. I also want coverage for a search button created through the form reader, so we know what its stored properties look like after loading.

Right now `TWinControl::WndProc` handles `WM_CHAR` through `DoKeyPress` and has no case for `WM_SYSCHAR`, so the character Alt produces goes straight to `TControl::WndProc` and nothing else happens. On the form side, `Dispatch` already walks `FControls` and offers `CM_DIALOGKEY` to each visible child, and it stops at the first one that answers nonzero. The button already answers `CM_DIALOGCHAR` for its marked letter, as the existing test with `Perform(CM_DIALOGCHAR, u'g')` shows. So the missing piece is routing: nobody sends `CM_DIALOGCHAR` from the focused control up to the form and then down to the children.

My plan is to catch `WM_SYSCHAR` in `WndProc`, find the parent form with `GetParentForm`, and perform `CM_DIALOGCHAR` on it. If the form answers nonzero, the keystroke is consumed and I return. Otherwise it falls through to the default handling. For the walk over the children, I'll reuse the existing `CM_DIALOGKEY` loop rather than write a second copy. Both messages share the case, and each child gets `Message.Msg` instead of a hardcoded `CM_DIALOGKEY`. Nested containers then recurse through the same path, because their own `Dispatch` runs the same loop. Iterating over a copy of `FControls` stays, since a click handler may change the children.

The test focuses the edit, then sends Alt down, G, Alt up. It checks that the click count goes to 2 and that the button now has the focus. It then sends Alt with X and checks that the count stays at 2 and the edit keeps the focus. Separately, I'll pin down a button loaded through `TReader` with a Chinese caption and skin size on. The checks are: height snaps to 21 while width stays 59, the skin index resolves to "button", RepeatMode stays off even though RepeatInterval is set, Margin is -1, Layout is blGlyphLeft, and a click inside the button still fires.